Reading a buffer's contents currently hands back a writable pointer, so callers meant only to read can write through it, and const buffers cannot be read at all. Read access should yield read-only data, and read-style queries such as equality and dot products should work on const buffers.

Right now Read() on the real buffer returns double*. The constructors fill fresh storage through Read(), for example with ippsCopy_64f, ippsSet_64f, ippsConvert_32f64f and FillFromIntegers. Nothing in the type separates reading from writing. Once Read becomes const and returns const double*, and ByteRead likewise returns const bytes, those fill paths have to go through a writable accessor. Items<double>() is the obvious choice, so I am not falling back to Write(), whose side effects for newly built storage I haven't checked. IsEqual and Dot only inspect data, so they become const methods. The access-handle interface uses a single pointer type for every mode. For the Read kind in TNXDataBufferAccess and TNXRealBuffer::Data, I cast the const away and add a comment saying those handles are for reading through only.

The tests that keep a Read() result to compare pointer identity across Resize, in both the real-buffer and matrix tests, now hold a const double*. They should still check that Resize to the same size returns false and leaves the pointer unchanged. They should also check that shrinking keeps the block for a sole owner.